The family explorer and the price explorer each compute, in their own copy of the same loop, how wide the row of action buttons beside the tree is when setting the window's minimum size. One shared computation is wanted so both windows keep the buttons from covering the tree the same way.

Right now the FamilyExplorer constructor starts a running total at 100 twips. It then adds each button's twip width plus a 100-twip gap for cmdDelete, cmdSelectAll, cmdDeselectAll, cmdImport and cmdExcel. FrmPrezziExplo::holdLayoutMinimum repeats the same loop with the same buttons. The minimum width depends on that sum, so if one copy changes, for example by adding a button or changing the gap, the two windows drift apart. I'll move the sum into a protected static helper, buttonRowWidth, on ExplorerWindow, which both windows probably derive from. It takes an initializer_list of const QWidget*, so callers pass the buttons inline as they do today. The header needs <initializer_list>.

I'm keeping the 100-twip start and the 100 after each button so the result matches the old arithmetic exactly. An empty list would give 100. A test should check that five known widths give 100 plus the sum of the widths plus 500, and that each window's minimum size comes out the same as before.